The copy-and-paste symbols test for sign selection spells out four near-identical position checks, one after another. When one of them fails, it is hard to see the pattern the test expects. I want a shorter test that states the alternating pattern directly and names the index that failed.

Right now the CopyAndPasteSymbols test pastes the selection twice into target. It asserts four symbols, then checks each topLeft by hand: 43,3, then 3,3, then 43,3, then 3,3. The real expectation is that even indices sit at (43, 3) and odd ones at (3, 3). Four repeated EXPECT_EQ lines hide that fact, and a failure message on its own doesn't point at the pattern. I'll replace them with a loop over i from 0 to 3, choosing the expected point by i % 2 and streaming i into the failure message so the bad index is reported. The ASSERT_EQ on size 4 stays first, so indexing is guarded.

The behaviour under test doesn't change, and the selection() check, which expects symbols 2 and 3 to be selected, stays as it is. This fits the wider tidy-up across the tests, where repeated field-by-field checks become compact comparisons. No production code needs touching.